When a window's creation fails, because WM_CREATE answers -1 or its handler throws, the window is destroyed inside CreateWindowExW. OnFinalMessage then runs before Create has returned. An object that frees itself in OnFinalMessage is freed while Create still uses it. Dialogs have the same problem: a modal dialog ends inside DoModal, and a modeless dialog can end during WM_INITDIALOG inside Create. The final call should come only after the Create or DoModal call that made the window has returned, and it should still come exactly once. A failed modeless Create should return null.

Today CWindowImplRoot keeps three separate pieces of state. bound_ holds the window it is attached to. currentMsg_ is set by a CurrentMessageScope. final_ is a FinalMessage, and WindowProc enters it through NestedMessage. When WM_NCDESTROY arrives, WindowProc clears the handle and bound_, then calls final_.Destroyed(window). OnFinalMessage runs once final_.Due() reports that no handler of the object is still on the stack. That deferral only counts message handlers. CreateImpl is not a handler, and neither are the dialog root's DoModalImpl and CreateImpl.

Here is how that goes wrong. Suppose WM_CREATE answers -1, including the case where a handler throws and WindowProc substitutes -1. CreateWindowExW then destroys the window before it returns. WM_NCDESTROY goes through WindowProc, the nesting count falls to zero, and OnFinalMessage fires while CreateImpl is still inside CreateWindowExW. If the object deletes itself there, CreateImpl goes on to call the virtual HandleRef() on freed memory. The dialog root does the same thing: DoModalImpl writes modal_ after DialogBoxParamW returns, and CreateImpl touches HandleRef() after CreateDialogParamW returns.

I want the creating call to count as one more user of the object, not to patch each caller on its own. So I am folding the bound window, the current message and the final-call bookkeeping into one binding object. A handler enters it with the message being handled. A creating call enters it with a marker that stands for no message. When the creating call leaves that scope, it takes any pending final call and invokes OnFinalMessage itself, as the last thing it does. WindowProc ends the same way.

Two alternatives exist in the code already, and neither fits here. One is a reference like the property page's MessageReference, but plain windows and dialogs have no reference count. The other is reordering the code after CreateWindowExW, but any touch of the object after that call is too late. With one type, the property page can also drop MessageReference and its window_ field: it releases its reference only when the final call comes due.

Some edge cases need attention. In CreateImpl, the failure path used to clear HandleRef() only when it was non-null; inside the scope the object is known to be alive, so it can simply clear it. A modeless dialog that ends during WM_INITDIALOG may leave CreateDialogParamW returning a handle that is already gone, so that Create checks IsMine and returns null. In WindowProc, the test for a window destroyed mid-handler becomes binding_.IsMine(window). UnsubclassImpl calls Unbind. The destructor reads the window through binding_.Window(). DefaultProc() goes through GetCurrentMessage(), so it still returns 0 outside a handler, and the dialog root reads the current message from the binding in the same way. The dialog header includes the binding's header in place of FinalMessage.h, and its comment on OnFinalMessage now states when the call comes. The window header probably needs the same treatment. I still need to check whether anything else uses FinalMessage before I retire it.

Tests should use objects that delete themselves in OnFinalMessage and record whether the creating call is still on the stack when that happens. For a window whose WM_CREATE returns -1, and for one whose WM_CREATE handler throws, Create must return null and OnFinalMessage must run exactly once, after the point where it would have run inside CreateWindowExW. A modal dialog that ends normally should get its final call after DoModal's work on the object is done. A modeless dialog that calls DestroyWindow in its WM_INITDIALOG handler should get null from Create and one final call. The ordinary path should still be covered too: a window destroyed while a nested handler is running gets its final call only when the outermost handler returns.